When a help link is clicked on a desktop where xdg-open exists but finds no browser, nothing happens. Qt counts the link as opened, so the person never sees the fallback box naming the address to open by hand. That box should appear in this case too.

Today openInBrowser trusts QDesktopServices::openUrl. Qt hands the link to xdg-open where it finds it and reports success, even when xdg-open then fails because there is no browser. So the "No browser could be opened" box never shows on such systems. To learn the real outcome I will run xdg-open myself with QProcess and not block the window thread. I will only do this after a caller such as main opts in through a new switch, so tests and other callers that do not opt in keep the old path. If the opener is not found, the old openUrl path stays.

A failure to start, a non-zero exit or a crash should bring up the box once, posted from the event loop and not from inside the signal. One edge case: xdg-open can wait on a browser it started in the foreground, so an end after a long delay (kBrowserTakenMs) is that browser's and should not count as a refusal. The child must get no pipes, since the browser can outlive the program. A test should use a fake xdg-open on PATH that exits 3, is killed, or exits 0. It should check that no box shows before the opener ends, that the box shows only for the failures, and that the opener received the right address.